Each group of CLI commands repeats its own code to find the verb among the arguments and to apply `--lang`. The file commands' copy has drifted from the main option parser in form. If that drifts further, verbs may read their options differently. I want one shared behaviour: find the verb, take the last valid `--lang`, and set the bus library's text offset. The result must be the same for every verb.

Today `versuchen` finds the verb by hand. It walks the arguments, skips the value after `--lang`, `--bus-scenario` or `--bus-library`, and stops at the first argument that does not start with a dash. It then loops over the rest, reads both `--lang=xx` and `--lang xx`, and sets `ctx.Sprachbasis` for every code that `CliOptionen::sprachbasis` accepts. Finally it sets `ctx.BusSprachOffset`. Another command group carries nearly the same loops with a longer list of options that take a value, and `CliOptionen::lesen` has its own language loop. Three copies invite drift.

I'll pull both pieces into `CliOptionen`. `verbStelle` takes the list of value-taking options from the caller, because each group has its own. `spracheSetzen` applies the last valid `--lang`, sets the offset, and returns the code so that `lesen` can keep filling `o.sprache`. The language loop in `lesen` differs slightly in form, so I still need to check that it skips a missing or invalid value exactly as the inline copy does. Cases to keep: `--lang=de` uses no next argument, a trailing `--lang` with no value changes nothing, an unknown code is ignored, and a later valid code wins. Tests should pin these down: `--lang en <verb>` and `--bus-scenario x <verb>` both find the verb, no verb gives -1, and the language plus the bus offset end up set.